The host simulator only builds and runs on POSIX. It loads modules with dlopen, maps large blocks with mmap and treats paths as '/'-only. It needs to work on Windows too, where the host uses Windows paths and library loading. Otherwise modules cannot be tested there.

Today Session stores the module path exactly as given, and its comments describe Load and Unload as dlopen and dlclose. Other parts of the simulator also call POSIX directly: dlopen/dlsym in the module loader, mmap/munmap in the large-block pool, and '/'-only logic in the path table. I am moving all of that behind a platform layer that has a POSIX side and a Windows side. For Session, the point is that Start hands the module its own path. On Windows the host names loaded files by their complete path, so the session should store the path in that form through platform::HostFormOfPath. I am not passing the raw argument through, because a relative path would then differ from what the real host reports. I also change the constructor to take a const reference, since the value is now transformed and no longer moved in.

The comments on Load and Unload become platform-neutral. Edge cases: the stored path and the path given to the loader may now differ. Error text still builds from whatever path the loader received, so that call site needs a look. A test should pin that Start passes the complete path on Windows and leaves the path unchanged on POSIX, assuming HostFormOfPath is the identity there, which still needs confirming.